The version service creates its network access manager as the main window is built. That pulls in the network library and touches the network before any version check is asked for, which slows every start-up. Nothing should be loaded or touched until the first check. If the network module cannot be loaded, the check should simply fail and log the problem once.

Today VersionService holds a raw QNetworkAccessManager pointer, probably made in its constructor. The main window builds the service in its own constructor, so every start pays for the network stack even when nobody checks for updates. The same start-up work is being trimmed elsewhere: the dialogs are moving to creation on first use, and the options dialog that uses the versions service is one of them. I plan to put the GET behind a small class, HttpGet, declared forward in the header and held in a std::unique_ptr. The service then only makes it on the first fetch_answer, and the header no longer names any Qt network type. Keeping a lazily created QNetworkAccessManager pointer would still tie the header and the link to QtNetwork. A separate holder also lets the module be loaded only when it is first needed.

The contract of fetch_answer gains one failure. If the network module cannot be loaded, done still runs later and once with an empty body, and the failure is logged a single time rather than on every check. The destructor must be defined where HttpGet is complete. Tests should pin down three things: no network object exists before the first check; a module that fails to load yields an empty answer asynchronously, with one log line over repeated checks; and the existing time-out and redirect behaviour stays as it is.